There is no way to tell the game, from the command line, which scene to start at, to stop after a set number of frames with a clean exit, or to write the game's state to a JSON file at the end of the run. Scripted and headless tests need all three to drive the game and check its results.

Right now CommandLine holds only data_dir, config_file, windowed, easy and headless. Headless gives a virtual clock with no window, but a test still cannot choose where the game starts, when it stops or what it reports. I'll add three optional members: scene as a string, frames as a long, and dump_state as a path. Each is unset unless its flag is given, so the run behaves as before when a flag is absent. The parser keeps its usual pattern: it reads into locals with sentinel values, an empty string or path, or -1 for frames, and copies a value over only when it is set. CLI::NonNegativeNumber rejects a negative --frames, which means --frames 0 is allowed and ends the run at once.

The flags only say a session is wanted, so RunsSession() is true when any of the three is set, and the main loop probably needs to branch on it. The code that resolves a scene name such as "SC003" or "SC003.CCG", counts frames and writes the JSON still needs checking. Tests should cover --frames 0, a missing flag leaving its member unset, and the two scene name forms.